Several optics test fixtures, among them the cutoff tests, each declare their own copy of the ray storage: the counts, the z/y coordinate vectors, the weights, the cell table, and a grid() helper that wraps them into a RayGrid. These copies drift apart; one fixture names its weights differently. The fixtures should share one definition so every test lays out rays the same way.

Right now the Cutoff fixture holds nrays and ncells, the ray_z, ray_y and weight vectors of max_rays entries, a ray_cells vector of 4 * max_rays, and a grid() method that builds a RayGrid over all of them. LeftWindow and Mapping repeat the same members almost word for word. Mapping calls its weight vector weight_, which shows how the copies are starting to diverge. I want one shared base, RayArrays in ray_arrays.h, that owns these members and grid(). Each fixture then inherits it protected, next to OpticsTest. A helper function would be the other obvious route, but it would still leave each fixture declaring the storage itself. Inheriting gives the test bodies the same names they use today, so nothing else in them has to change.

In Cutoff the remaining users are the get-rays call and the line that copies weight into the returned vector. Both should keep working, as long as the base keeps the names ray_z, ray_y, weight, ray_cells, nrays and ncells and builds grid() in the same field order. In Mapping, the lattice() parameter named weight would hide the inherited member, so I rename it to cell_weight. The existing tests, left as they are, are the check that nothing changed.